Errors reported when a user's pattern list or a single pattern file fails to load are always in English, because each message is pieced together from English fragments at the point of failure. Translators have no way to localize them, and the sentence word order is fixed by the code. Every such message (a wrong JSON type, a missing "name", "rows" or "grid", a grid row that is too long or holds values other than 0 or 1) should become localizable, with the pattern or row number and the JSON key names left as they are. English output should read the same as it does today.

The pattern parsing code builds its error text by concatenation. In `userPattern` and `gridRow` a local `what` string such as "pattern 3" or "grid row 3" is built from `std::to_string(index + 1)`. It is passed to `typeMismatch` or glued onto tails like " has no string " plus `quoted("name")` plus ".". `parsePatternFile` and `parseUserPatterns` pass plain English literals such as "the pattern file" and "the pattern list". None of this can be extracted for translation. Even if the fragments could be, a translator would get pieces like " has no array " with no control over where the number or key goes.

So each whole sentence should be one translatable source string under a single "LifeError" context, with numbered placeholders for the parts that vary. "pattern %1 has no string %2." lets a language move the number and the key wherever its grammar needs them. The possessive "pattern %1's rows" also has to be one string, since not every language forms a possessive by appending something. I mark strings with `TRANSLATABLE` rather than translating them at construction. That macro also initializes `constexpr char` arrays elsewhere, so it probably expands to a bare literal that extraction tools pick up, leaving translation to a later step. The parser then does not have to care about the current language.

The substituted values must not be translated. The row or pattern number is wrapped as verbatim text. Key names go through `quotedKey`, which probably quotes them the way `quoted` did and keeps them literal. That matters because "name", "rows" and "grid" are what the user has to type in the JSON file. The messages in `parsePatternFile` that already embed \"name\" and \"grid\" literally carry no variable parts. They stay single strings with the quotes written inside the source text, and the same goes for "more than 512". That 512 is spelled out in the text and is not read from `patternFileLimit`, so if the limit ever changes the wording has to change with it.

This only works if `typeMismatch` and `LifeError::json` accept a translatable template with arguments, as well as a bare marked literal, in place of `std::string`. The other parsers (session record, preferences, document decoding, the string-array helpers) call the same functions with English fragments today. They need the same conversion at the same time so no call site is left passing a plain `std::string`. The `entryOf` helper should return a template with the key as its argument rather than a concatenated string. Something in the code that shows these errors then needs a look, to make sure it actually resolves the template against the current translation before displaying it.

Edge cases: the first pattern or row is reported as 1, not 0, because `index + 1` stays. A `typeMismatch` whose subject is itself a template with arguments has to nest correctly inside the mismatch sentence. Messages for different keys come from one source string, so the extraction catalog should list "An entry has no string %1." once rather than once per key.

Tests should pin down that, with no translation loaded, every message reads exactly as before. Examples are "pattern 2 has no array "rows"." with the key quoted as `quoted` did it, "grid row 5 has an entry other than 0 or 1.", and the type-mismatch text for a non-object pattern. They should check that the number and key appear verbatim, and ideally that a loaded test translation which reorders %1 and %2 produces the reordered sentence with the same substituted values.